The page-building, search, dialog and PDF code takes the entire main window form, although it only needs its panes. That ties these functions to the window. They should take a narrower view of the panes, the page widgets and the tabs, and behave exactly as they do now.

Today navigate_to_hotbrowser in this header takes windows::MainForm&. Its implementation reaches into the form for the document boxes, the web browsers, ProgressBar1 and cmbLexoraAbstracts. It also keeps its own prepareViewers helper and Greek tab-caption constants to decide which browser to show. Every page header forward-declares MainForm, so each of these modules depends on the whole window.

I'll change the parameter to shell::Panes& and forward-declare that in the lexora::shell namespace, the same way the schedule, trail, search, PDF and dialog signatures are changing. I'll keep the parameter name `form` so the bodies change little. The viewer preparation moves behind form.page.prepareActViewer(form.tabs.currentTab()), and the progress bar and abstracts combo are reached through form.page. The null checks on those widgets stay in place. Behaviour has to stay exactly the same. A test should check three things: the right browser becomes visible for the topics, legislation and history tabs; the progress bar ends up hidden; and the abstracts combo resets to index 0 when it has items.